When recording a verified game fails on its insert into the games table, the store currently reports "ticket used" for any failure that isn't a connection error. That means a lock timeout, a disk problem or a malformed statement reaches the player as a 409 "used ticket" refusal, telling them their ticket is gone when the server simply couldn't write. Only a genuine duplicate (the tape or submission already belongs to another game) should count as a used ticket. Every other failure should be reported as the store being unavailable, so the client can retry. The surrounding code could also use a formatting tidy-up.

In LeaderboardStore::RecordGame, once the ticket is claimed, the game row is inserted. That table probably carries uniqueness on tape_sha256 and submitted_sha256. If the insert fails, the code checks q.lastError().type(): ConnectionError maps to Recorded::Unavailable, and everything else maps to Recorded::TicketUsed. The comment above it states the intent: the tape or submission is already another game's. But the classification is inverted in spirit. It assumes every non-connection failure is a duplicate, so a busy SQLite database or a statement error gets reported as a used ticket.

QSqlError's type enum is too coarse to help. A constraint violation and a generic statement failure both come back as StatementError. So the code has to look at the driver's native error code instead. I'll add a small helper, IsUniqueViolation, in the anonymous namespace next to ReadGame. It compares nativeErrorCode() against the codes that mean a uniqueness conflict. For SQLite those are the primary constraint code "19" and the extended codes "2067" (unique) and "1555" (primary key). For PostgreSQL it is SQLSTATE "23505". Accepting both backends matters because the store speaks plain SQL and the upsert into best uses ON CONFLICT, which both support. Then the return flips to IsUniqueViolation ? TicketUsed : Unavailable. Unknown failures now default to the retryable outcome rather than the final one.

One edge case is that "19" alone is SQLITE_CONSTRAINT. That also covers NOT NULL, CHECK or foreign key failures, if the driver reports only the primary code. I accept that imprecision, since those shouldn't arise from a well-formed GameRow, and the extended codes are listed for drivers that expose them. Whether the Qt SQLite driver reports primary or extended codes depends on its build and still needs a look. Listing both covers either. Another question is whether a primary-key clash on games.id, a collision of generated ids, should be reported as a used ticket. It gets lumped in with TicketUsed here. That seems acceptable given how unlikely it is.

The API layer already maps the outcomes. A used ticket becomes a 409 "used_ticket" refusal and anything unavailable goes through Unavailable(). So nothing there needs to change for correctness. The transaction guard rolls back on the early return in both paths, so the claimed ticket is released when the outcome is Unavailable. That rollback is exactly what makes the retry meaningful.

Alongside this I'm rewrapping the long lines in this file to the project's column limit. That covers the one-line Text helper, the argument lists in CreatePlayer, AddTicket and RecordGame's inserts, and the Rename early return. The other touched files get the same treatment, plus an include reorder. None of this changes behaviour.

Tests should pin down both branches. Submitting a second game whose tape or submission hash duplicates an existing game must yield Recorded::TicketUsed. It should also leave the new ticket unused after the rollback. A failure that isn't a uniqueness conflict must yield Recorded::Unavailable, not TicketUsed. One way to provoke it is a second connection holding a write lock on SQLite, or dropping the games table. If the suite runs against PostgreSQL too, the duplicate case should be exercised there to confirm 23505 is what the driver reports.